When two windows (or a window and the command-line tool) have the same catalogue open, each one's New bookmark or Delete Bookmark rewrites the catalogue's bookmark file from its own list alone, so whichever writes last silently wipes the other's bookmarks. Bookmarks should survive this. Each add or delete should be made against what the file holds right then, so other programs' additions and deletions are kept. The list on screen should then show the combined result. A failed write should still leave the file untouched and be retried later.

Today `Bookmarks::changed()` rewrites `BookmarkStream` from the list control and calls `writeFile`. That method saves the whole stream over the file, or removes the file when the list is empty. An `unsaved_` flag records a write that failed, and `followCatalogue` retries it by writing the whole list again. This is the cause of the problem: the list is a snapshot taken when this run loaded the file, and a full overwrite throws away anything another process wrote since. The flag also only says that something is unsaved, not what, so there is nothing to merge with.

So I record changes instead of states. A `BookmarkChange` is an Add or a Remove of one reference. A free function, `applyBookmarkChanges`, locks the folder through the new `FileSystem::lockFolder`, reads the file as it is now, and applies the changes in order. It writes only if something actually changed, and removes the file when the result is empty. It returns the merged list. An Add is skipped when a stored bookmark already has the same index, which keeps two windows adding the same entry from doubling it. A stored line whose index `readEntryReference` can't parse equals nothing, and an added reference with no readable index is always appended. A Remove deletes the first exact string match, and a remove of something already gone changes nothing and writes nothing. Keeping this as a free function over `FileSystem` makes it usable by other callers and testable without list controls.

In the class, `unsaved_` becomes `pending_`, a vector of changes. `changed` now takes the change, pushes it and calls `writePending`, which clears `pending_` only after the apply succeeds. A throw therefore leaves the change queued for `followCatalogue` to replay against whatever the file holds then. After a successful write, if the merged list differs from the control, I rewrite the stream and assign the merged list so the window shows the other program's bookmarks too. The header comment has to describe this merging. Every `FileSystem` implementation, test fakes included, probably needs `lockFolder` and the other new methods.

Tests should pin down several things. Two independent adds to one file both survive. A delete in one window does not bring back or drop the other's entries. Adding an entry whose index is already stored leaves the file unwritten. Deleting the last bookmark removes the file. A failing write leaves the file as it was and keeps the change in `pending_`, so it is replayed when `followCatalogue` runs. The merged list must also appear in both the list control and `BookmarkStream`.